The keychain layer exposes an all-or-none batch update, SecItemUpdateEach, that only the tests use to play another device's writes. That puts test-only surface in the production keychain API. The tests should keep that batch write through their own setup helpers, and the keychain API should drop it.

Today SecItemUpdateEach parses every (query, attributes) pair. It refuses with errSecParam when the pairs name different keychains or when a change of kSecAttrSynchronizable would move an item. It then runs db.updateEach on the one database inside onDatabase. Its only caller is a test that simulates another device rewriting items, so I'm removing it and its header declaration from the production API. The conditional batch SecItemUpdateEachIf probably already carries what production needs.

In its place, the test setup gets keychainSetup::updateEach. It refuses a kSecAttrSynchronizable change that differs from the query's, reads each item with SecItemCopyMatching so that a missing one fails before anything is written, and then hands rewrites that always return the new attributes to SecItemUpdateEachIf. Reading first matters because the conditional batch skips a missing item instead of failing, while the test requires all or none. I'm renaming the test to match. It must still show three things. A missing item returns errSecItemNotFound and leaves the first row unchanged. A move is refused with errSecParam. A valid pair of rewrites lands both changes.